The battle-frame benchmark measures only an empty map. It draws the largest shipped map at the farthest zoom and reports draw calls and frame cost, but no units are ever on screen. That leaves the unit and building drawing path, where a crowded battle spends most of its frames, unmeasured. I want the same frame measured a second time with a few hundred tanks and buildings from both sides spread across the view, with the battle paused so the number reflects drawing alone. The empty run should stay as the reference. The unit layer's own draw count should be reported separately so regressions there show up.

Right now BM_BattleFrame calls BeginScene, then mode->Draw() on the current game mode, then presents the frame. It adds up the presented frame's draw count from LastFrameCounters and reports draws_per_frame. main registers it once, as BattleFrame/null or BattleFrame/opengl, after StartLargestBattle has loaded the map. No units are ever created, so the unit visuals are never exercised. With unit drawing now going through the unit manager and per-layer sprites, that code needs a benchmark of its own.

I'll parameterise the benchmark with an argument: 0 for the empty map and 400 for the populated one. Both stay under the same registration, so the two runs appear side by side and the empty one remains the baseline. Before the timing loop, when the argument is positive and no units exist yet, I place 400 units. The guard matters because google-benchmark may call the function more than once per argument, and a later call must not double the army. It also means the 0 run has to be registered before the 400 run, or it would measure a full map. Registration order therefore carries meaning, and I'll say so in a comment.

To place the units, I load the unit designs through SIM_UnitDesignManager and keep those with size type 2 or 3, which should be the tanks and buildings. I then begin the battle and pause it, so the simulation doesn't move anything while we measure. I turn SHADOWS on so the shadow pass is included. The units go on a 20 by 20 grid across the map's width and height and alternate between playerArmy and opponentArmy. Headings and turret angles are spread by multiplying by small primes, so the sprites aren't all identical. Each unit needs its heading cached and its state set to US_ACTIVE, or it probably won't be drawn. If no design qualifies, I return early and the 400 run degrades to the empty map. The reported units counter will then show 0, which is preferable to crashing.

I'd like the unit layer's own cost, not just the frame total. The battle frame trace already records named entries with draw counts, so I enable it before the loop and, each frame, take the entry whose name starts with "world 19 ". I'm inferring that this prefix is the unit render layer, and it needs checking against how the trace names its entries. I'll report the average as unit_layer_draws. I'll also report units as the number of living units summed over both armies, which confirms the placement worked. This relies on the livingUnits lists and doesn't go through a separate manager.

Teardown also has to change. The units belong to the battle and unregister themselves from the unit manager and other singletons when destroyed. If those managers are gone first, or if the vertex buffer and device are released before the units, shutdown touches freed state. So I'll call ResetAllSingletons after benchmarking ends and before releasing the global vertex buffer and the device. That way the battle's units are destroyed while the managers they leave still exist.

A useful check is that the 0 run reports units 0 and unit_layer_draws 0, while the 400 run reports units 400 and a non-zero unit layer count on both the null and the GL device. Exiting cleanly under --gl, with no crash during teardown, is the other thing to confirm.